In the Report a Problem window, Escape and Ctrl+W do nothing, though other windows such as Preferences close on them. They should act as Cancel: close the window, first asking when a description has been typed, and never send anything.

buildWindow creates m_window as a plain QWidget and installs the controller as its event filter. Nothing binds a closing key to it, so Escape and Ctrl+W in the description field do nothing. The Preferences window binds those keys with a private QAction that calls close(). Copying that here would duplicate it, so I'd rather use one shared helper, KSTWindowCloseKeys::closeWithKeys, and switch Preferences to it too. Because the keys call close() on the widget, the close goes through the existing event filter. That filter should already ask "Close this problem report?" when something was typed, the same path Cancel takes.

Edge cases: with nothing typed, the window closes with no question. When the question is open, the same keys dismiss it, the report stays and its text is kept. The test should check both keys on both paths, and check that the server never sees a connection.